The order form's column and identity code only needs the rules for naming form fields: one-line labels, "category - label" names, and unique numbering. Today those rules live alongside the qpdf-based PDF form writing code, so using them drags in the whole PDF field and value machinery. The naming rules should be usable on their own, with exactly the same names as now.

Right now the PDF form fields file defines OneLineLabel, which splits a label into lines, strips control characters, trims each line and joins the non-empty ones with spaces. It also defines FormFieldName, which joins category and label with " - " (or uses whichever one is non-empty), falls back to "Feld" and turns periods into underscores because a period separates the parts of a PDF field name. UniqueNames::Take sits with the qpdf value helpers and turns a second "Name" into "Name 2" and so on, remembering the last number it tried for each name. OrderForm includes PdfFormFields.h and PdfFormValues.h just to reach these helpers.

I'll move all of them into their own FieldNames.h unit. OrderForm includes only that header. PdfFormFields.h and the values source file include it, so their callers keep compiling. The old forward declaration and the second anonymous namespace for JoinedFieldName go away with the move. The behaviour has to stay the same, because filled-in PDFs that come back are probably matched against these names. Tests should cover these cases: an empty category and label giving "Feld", periods becoming underscores, multi-line labels with blank lines and control characters, duplicates numbering up from 2, and names that are already taken being skipped. I'll also fix the stale test name in the fuzz form's comment to returns_order_collect_test.